In the material editor, a long number that the program puts into one of the narrow value fields (Emod, MaxS and their imperial partners) shows only its tail. This happens whether the number comes from converting the partner field or from choosing a row in the material list, so the leading digits are hidden and the value is easy to misread. These numbers should show from their first digit every time they are put in. When the user then types, the keys should still go on from the end of the text.

The field class now has its own `setText`. It puts the cursor at position 0 after setting the text, so the view shows the leading digits, and the first key typed then moves to the end. The editor never reaches it, though. `lstMat_SelectionChanged` copies the row's cells through a `std::array<QLineEdit *, 6>`, and `convert` takes `QLineEdit` pointers. `QLineEdit::setText` is not virtual, so both paths call the base method, and the cursor stays at the end of a long number.

I could add a `setCursorPosition(0)` at each call site, but that copies the field's own rule into the editor, and the next caller would forget it. I could also cast inside the loop. Instead I change `convert`, in both the header and the source, to take `NumTextField` pointers, so `to->setText` resolves to the field's method. For the row copy I replace the array with a generic lambda taking `auto *field`. Each call then goes through the field's static type: the name and code fields keep whatever `setText` their class has, and the four value fields get `NumTextField::setText`. The lambda keeps the `QSignalBlocker` for each field and the reading of the selected row's cells, so the copy still triggers no conversion. A captured column counter that goes up on each call keeps the same column order as the array did. After this, `<array>` and probably `<QLineEdit>` are no longer needed here.

The test should cover the material editor. In metric mode, typing a long number into txtEmod must leave txtEmodImp showing its start, and the same must hold from txtMaxSImp to txtMaxS in imperial mode. Choosing a row with long values must leave all four value fields showing their start and overflowing. Each case should run twice, because a second put-in must reset the view again. Finally, pressing Backspace in the last field must remove the last character, which shows that editing continues from the end.